A conversion run opens both Access databases shared. That lets Dorvik or SolvanePlus, on this PC or on another PC using the same folder, write to a file while the run backs it up and replaces its tables. The result can be an inconsistent backup or a clobbered conversion. Each Access file should be held for the run alone for as long as the run is working on it. SQLite files keep their own locking.

Today Conversion::OpenDatabases passes kOpenShared (0) to MyOpenDB for both the source and destination files. The engine's OpenDatabase ignores its options argument entirely, and its comment says shared read/write is the only mode used. So nothing stops another program from holding or writing to the file during a run. I want the engine to honour an exclusive option, set it on its open options, and have the Jet path open the file exclusively. SQLite ignores it, because SQLite handles its own locking.

In this file I replace the constant with kOpenAlone = dao::dbExclusive and pass it for both databases. I also pass the product name ("Dorvik" for the source, "SolvanePlus" for the destination) so that MyOpenDB can attribute failures. This probably feeds the per-product description the report now collects. MyOpenDB's signature still needs checking for that extra parameter.

An exclusive open fails when someone else has the file open. The restore check should therefore also open exclusively, so it refuses in-use files the same way a run would, and it should recognise the in-use error numbers broadly. If the destination open fails, the source is still closed quietly.

Tests should pin three things. A second open of an Access file during a run is refused. A run against a file that is already open is refused with an in-use message. SQLite files behave as before.